When the audio-to-expression stream hits a failure while running its networks, such as a frontend or encoder giving the wrong shape or a runtime error, avail and pull just return 0. The host cannot tell a broken stream from one that is waiting for audio. A failure should be reported as an error, should keep being reported until the host resets for a new utterance, and should not re-run the failed work. The header should document this contract, and the push behaviour for a NULL handle.

Right now the wrapper calls takeStreamError after avail or pull. That moves the stream's error text into the thread's last error once and then returns whatever count the stream gave, which is 0 for a stalled stream. Thrown exceptions also become 0. So a host polling ka_a2x_avail sees the same 0 it gets while waiting for samples. After the error has been taken, later calls give no sign that anything is wrong. The cause is that the error is consumed instead of held. I want the stream to keep its failure and expose it through failure(), and avail and pull to return a negative count. The wrapper then turns that into -1 and copies the stored text ("ka_a2x extend: ...") into last error on every call. Both entry points clear the error first, so a healthy call leaves last error empty. Pull also checks failure() before looking at max or the buffers, so a failed stream reports -1 even for max <= 0. Only ka_a2x_reset should clear the failure. I could re-run the step on each call so the error shows up again, but that costs network time and would repeat the same error anyway, so the stream holds the failure instead.

Push changes too: a NULL handle now returns 1 rather than -1, and only NULL samples with a positive count return -1. The header comments must say all of this. The test needs to pin down several things. Pull and avail both return -1 with the exact message, repeatedly. networkSeconds stays unchanged across those repeated calls. ka_a2x_total is unaffected. After reset, avail returns 0 and last error is empty.